The host's --editor-shot can only open the project library views (projects, projects-confirm, projects-error) before taking the picture. The window's questions and its follower state cannot be captured, so documenting or checking them needs a manual session. --editor-view should reach those views too, and its help text should list them.

Today the help text for --editor-view lists only the three project-library views. paintEditorSnapshot takes the view as a trailing defaulted argument after png and error. The header comment says a non-plain view goes through a second entry point, "marovaneRenderEditorView". The module side, which knows the view names through editor/EditorSnapshot.h, is where the new questions and the follower state have to be recognised. That probably needs a look in the editor code, not here. On the host side I update the help text to name delete-section, delete-only-section, rename-section, take-over, follower and the project views.

I also move view ahead of png and error and drop its default, so every caller says which view it wants and passes an empty string for the plain window. That means changing main's call and the tests' calls to match. A test should load the demo project so that section questions have something to act on. For views such as delete-section and projects it should check that a scrim darkens the window against a plain shot. It should also check that an unknown view is refused and the error names the known ones.